Taking a snapshot still means the caller must fetch the camera's newest frame, handle the case where none exists, work out the format size and pick a path. The snapshot saver should do all of this in one step, so the main window and its shortcuts stay small.

SnapshotSaver already offers choosePath(), which gives either a generated free name (avoiding snapshots still being written) or the save dialog's choice, empty when cancelled. It also offers save(), which starts the write and reports the outcome through notificationRequested(). Whatever sits between them, probably in MainWindow::takeSnapshot, must gather the frame and the size itself. I want one entry point that takes the camera, settings and orientation and does the whole sequence. It reads latestFrame() before any dialog opens, so the picture is the moment of the click. If the frame is null it emits "No camera frame available" with false and stops. The name size comes from currentFormat()'s width and height. A cancelled dialog's empty path skips saving.

The header needs the declaration, and CameraBase must be visible there. The window's snapshot handler should probably shrink to a single call. Tests should pin three cases: a null frame gives that notification and writes nothing, a cancelled path writes nothing, and an auto-save name produces the file.